When a process that has a PostgreSQL connection forks, the child inherits that connection. When the child exits or uses the database, it can end or disturb its parent's server session. The parent then finds its connection dropped or its state corrupted. A forked child should leave the parent's session alone, and it should get its own session if it needs the database.

Today the Connection destructor calls PQfinish whenever conn is set. In a forked child, that destructor runs on a copy of the parent's PGconn. PQfinish sends a terminate message over the inherited socket, and the server ends the parent's session. The same trouble comes from ready(), which returns true for a non-broken conn, so a child would issue queries on the parent's socket. collectSignals() would also call PQconsumeInput and read notifications meant for the parent. I plan to record the pid that opened the connection, in a new owner field set right after PQconnectdb. The destructor will then finish only when owner matches getpid().

In ready(), a child that finds a foreign conn must still free the PGconn memory without talking to the server. So I close PQsocket first, which should leave PQfinish unable to send anything. Then I reset broken, inTransaction, prepared and listening so the child starts cleanly, and reconnect. An inherited prepared statement or LISTEN would be meaningless in the child's new session. collectSignals simply returns 0 for a non-owner. A test should fork after connecting, have the child exit, or query and then exit, and check that the parent's session still answers afterwards.